The pixel conversion header still exports a handful of one-off keyed-alpha and value-replacement helpers. They sit beside the general ConvertPixels entry point, have no remaining callers, and only widen the public surface we have to maintain and test. Trim them so the interface reflects what the library actually offers.

Besides ConvertPixels, the header declares four standalone routines. MarkKeyAlpha1555 sets or clears bit 15 of each 1555 word depending on whether the 555 source word equals the colour key's 555 form. Convert565To1555Keyed converts 565 to 1555, opaque except where the word equals the key's 565 form. ReplaceValue16 and ReplaceValue8 swap one value for another in place within a strided rectangle. They are thin wrappers over MapPixels and MapWords. As far as I can tell nothing calls them any more, so they are dead public API. I'd rather delete them than keep them as a second, inconsistent way to do keyed conversion next to ConvertPixels.

Deleting them means removing the declarations, the definitions and the ConvertTest case KeyAlphaAndValueReplacement, which exercised only these routines. I'm also pruning similar leftovers elsewhere: ColorMap::GetColor and SampleDirection in the renderer. I still need to grep for external users and check whether helpers like ColorKey555, ColorKey565 and Word565To555 are still used once these are gone. The remaining ConvertPixels tests should keep passing unchanged.